The members list's "Všetkých", "Člena" and "Stavy konta" buttons should open the fee overview (for all members, or for one member) and the member's balance history. The separate route that opened the cashbook for a member, either alone or among all members with that member's rows located, should no longer exist, leaving one plain way to open the accounts list. The grid row-highlight helper is being renamed, so the cashbook's deposit highlighting must keep working under the new name.

Right now an anonymous open_cashbook takes a window member and a located member. It checks ensure_accounts_right, builds Tz_pokladna, returns if reopen fails, locates the ID column when the located member is above zero, and runs the window modally. show_accounts_list calls it with no member to locate. show_cashbook_window picks between two cases: all members (window member 0) with the given member located, or that member's rows alone. The members list is meant to reach its windows through members_openers, using feeOverview for "Všetkých" and "Člena" and balanceHistory for "Stavy konta". That should leave show_cashbook_window with no callers, though I still need to check that nothing else uses it. Keeping the two-member helper for a single caller that always passes 0 would be dead generality. So I drop the helper and the declaration and put the body straight into show_accounts_list. The accounts-right check, the reopen guard and the modal run stay. Only the locate step goes, and no caller needs it any more.

Separately, the grid kit renames highlight_grid_rows to install_row_highlight and now takes the predicate by value. The constructor's call site changes name only. Deposits chosen by highlightsRow are still painted in farba_zvyraznenia unless selected. The new membersListOpeners test should check the three dialogs' object names and titles: "z_clenstvo: Prehľad členských poplatkov" for all members, the same title followed by " - Malý" for member 2, and the d_historia_konta title built from that member's spojene_pole.